When writing to the radio fails, whether from a line error during the handshake or the write, a reply that never comes (the user cancels the prompt), or the device disappearing, the write dialog should stay open with its outcome showing. Ok should remain enabled so the user can try again without reopening the dialog. Keyboard focus should sit on Cancel, so a stray Enter does not start another write. When the radio is still reachable, pressing Ok again should complete the write.

The write dialog runs a transfer and settles on an outcome. Success is already covered by tests that check the radio memory afterwards. The failure path is not pinned down: what the dialog offers after a failure, and whether the keyboard ends up somewhere sensible. I want a data-driven test that injects a fault on the test line at a chosen frame, answers any message box with Cancel, presses Ok and waits for the run to settle. It then checks the reported outcome, that the dialog is still visible, that Ok is enabled and that the focus widget is btnCancel. A line error or a lost device should report Failed, and a lost reply that the user cancels should report TimedOut.

For the cases where the radio is still usable, the test clicks Ok again, waits for a second settling and expects Success. That shows a retry really starts a fresh write rather than just looking available. Two rows cannot be followed that far. A line error on the first frame probably leaves the simulated radio waiting in the session a lost wake-up reply began, so a second handshake would not match what it expects. A vanished device stays gone. For those rows I stop after checking that Ok is enabled and focus is on Cancel, and I record the reason next to the column so nobody mistakes it for a gap in coverage.

If the dialog currently disables Ok, closes itself, or leaves focus on Ok after a failure, the dialog code has to change to match. I still need to check which of these happens today.